GPT headers are checked in two places by two different sets of rules. The partition-table analysis checks the signature, the header's own LBA, the entry size and the CRCs. The FAT geometry code that finds where a volume's partition ends checks neither CRC, so it can take a corrupt or stale GPT as the truth. Both should judge a header and its entries the same way, with the CRCs counting.

Today ReadGptHeader in the partition analysis decodes the header itself. It reads the signature, the header size, the header CRC with its field zeroed, its own LBA, the 128-byte entry size and a non-zero entry count. Its private GptHeader struct holds read, valid, entriesLba, entryCount and entriesCrc. EndOfPartitionHolding in the FAT code keeps a second, weaker parser. It compares "EFI PART", bounds the entry size and the entries LBA, and checks no CRC. I mean to move the decoding into a shared core/devices header, PartitionTableSectors.h. It will hold a GptHeaderFields record, DecodeGptHeader(bytes, lba) and GptEntriesMatch. The analysis struct keeps only its own read flag and inherits the rest.

Inheriting lets the analysis code go on using header.valid and header.entriesLba unchanged, and a cast assigns the decoded fields. kGptEntrySize moves into the shared header. It is probably a narrower type, so I wrap it in size_t where entry sizes are multiplied. The FAT routine will then demand right CRCs. So the FAT test that builds a GPT has to write the header size of 92, the header's own LBA of 1, the entries' CRC and the header's CRC. A test should show that a GPT whose CRC is wrong no longer bounds the volume.